Starting several units should not end because one of them has a problem the operator could work around. Today a CalNo with no matching [Cal n] set gives a vague "too few calibration data" message. A unit whose factory calibration is bad stops the whole start-up. An EEPROM text naming an unknown sensor does the same. Each case should say what is wrong and go on: use the unit's own calibration, fall back to the pixel axis, or ask for the sensor. Also, after a new integration time, a ratio display mode without dark and reference draws nothing and should return to scope.

Today `readCalibration` goes straight to the custom section when `s.settings.calNo > 0`. A missing section simply yields no points. The operator then sees `kTooFewCalibrationPoints`, which names neither the CalNo nor the file, and the set is rejected with -1. I want to check for the section before reading it. If it is absent, and this is not an old board, I report which set is missing from which settings file, set `calNo` to 0 and carry on with the factory calibration. The message needs the number and the file name, so a small function beside the existing constants is better than another fixed string. Resetting `calNo` also means the close-down should not write the dangling value back, though that path probably needs a look.

I prefer checking up front to catching the empty-points failure afterwards. "Too few points" also fires for a section that exists but holds one point. That is a real data error and should keep its current message. A separate `customSetExists` that loads the settings file and calls `FindSection` keeps the two cases apart. I leave old boards alone for now, since their calibration probably comes from elsewhere.

A bad factory calibration, such as two points at the same pixel, currently makes `FinishStartUp` return -1. One damaged unit ends the program for every connected unit. The fit code already knows a pixel-axis fallback, so I expose it as `UsePixelAxis`. Start-up can then keep the "Bad calibration data. " message, switch that unit to the pixel axis and still succeed. The test pins the polynomial order at 1 and checks one value on the wavelength table, so the axis is really the pixel one. It also checks that a scan can still be taken.

An unknown sensor name in the EEPROM text follows the same idea. `SetVariablesFromEEPROMData` currently shows `kUnknownBoard` and fails. I will still show that message, but then ask the operator to choose a sensor, as is already done for an empty EEPROM in `readUnitFile`. I pull that prompt into a shared `chosenSensor` so the cancel rule lives in one place: closed without OK, the plainest sensor (ILX511) is used. It returns a full `SensorSpec` through `sensorFromBoardType`, so `applySensor` can take it directly. Old boards keep failing, because I am less sure what choosing means for them. The second unit must still start on its own EEPROM, so a channel change back to it has to show ILX511.

The integration-time case is separate. A new time already clears the dark-ready and reference-ready bits. If the display stays in Absorbance, the next scan shows empty ratios. When those bits are dropped, the display mode should go back to Scope. That code still needs finding and changing.

The existing custom-calibration test asserts the "too few" message for set 3. That assertion moves out of the list and into its own check. The check should pin the exact new message text and show that `calNo` becomes 0. It should also show that the polynomial order returns to the factory 3 and that the first wavelength equals the value from before any custom set. New tests cover the pixel-axis fallback, the sensor prompt being shown exactly once with the chosen board type applied, and the Scope fallback with nonzero counts at pixel 500.